When the page view keeps a coarser level on screen while the current level's textures upload, it asks every following frame for another rebuild. If a texture never uploads, for example because its conversion failed, those rebuilds never stop. Follow-ups should give up after a while, leaving the held level until the view changes.

Today, at the end of p_update, after swapRenderingTree, the code sets m_uploadsAwaited whenever the level is not covered, coverage.missing is zero and a fallback is held. The next frame then schedules another rebuild. Nothing bounds this. A texture whose conversion failed stays pending forever, so the view keeps rebuilding at the rebuild delay for as long as it sits still. I want to keep asking while uploads make progress and stop once they clearly do not.

I'm moving the decision into a helper, p_awaitUploads(awaited, pending). The worker remembers m_pendingBefore, the previous pending count, and m_stalledFollowUps. The stall count grows when awaited and pending >= m_pendingBefore. It resets to zero on any progress or when nothing is awaited, and when nothing is awaited m_pendingBefore goes back to the max sentinel, so a fresh run never counts its first rebuild as a stall. Once the count reaches kMostStalledFollowUps, set at 50 in the source file, the flag is no longer raised. This counts rebuilds, not time. Judging progress by the pending count instead of plain elapsed time means slow but steady uploads are never cut off as long as some texture finishes within every 50 follow-ups. Both members are touched only by the worker, so they need no atomics. A test should show that a stuck pending count stops the requests after 50 stalled follow-ups, and that a falling count keeps them going.